On a fresh installation, choosing MP3 as the default recording format does not record properly. The stored built-in MP3 format has no codec extra bytes until the user confirms the Mp3 format page once. Recording should just work with the built-in format and produce a 16 kHz mono MP3 file.

Today RecordControl::MakeRecorder takes the stored format as it is. For the MP3 case it passes formats.mp3Format straight to SStreamWaveIn and derives captureFormat_ from it. The default case does the same with formats.waveFormat. The built-in MP3 default lacks the codec's extra bytes, which only the format pages fill in when the user confirms them. So the codec probably refuses the stream, and the user sees an error instead of a recording.

Rather than rely on the user visiting the Mp3 page, or patching the stored settings, I will complete the format at record time. PCM, and any format the codec manager can already open from its capture format, pass through unchanged. Otherwise I ask codec::SuggestFormat for the full record, the same one the format pages build, and keep the stored format if it has no suggestion. I will apply this in the default WAV branch too, since a stored compressed wave format can have the same gap. Vorbis builds its own format and stays as it is.

The test sets the built-in MP3 default, records by hand for 4000, and expects no message boxes. It then probes lstav_1.mp3 and checks for codec mp3, 16000 Hz and one channel.